When I seek inside a network clip, the seek blocks on the audio thread until the server answers, so rapid repositioning piles up behind a slow server and the user gets no sign of waiting. Later seeks should cut a stale one short, and a wait that lasts more than a moment should be shown as buffering.

Today AudioWorker::seek clears the PCM, sets m_base and calls m_decoder->seek(seconds), which only reports success or failure. For a network clip that call can sit waiting on the server while newer seek commands queue behind it, each waiting in turn. I want the decoder's seek to accept a superseded check, which I base on m_position.serial() no longer matching the seek's serial, and to report Placed, Superseded or Failed. When a seek gives way, the clip is left unplaced. A later command is already queued, so I set m_awaitingPlacement and make startOutput refuse to run until that later seek places the clip. releaseClip has to clear the flag.

For the GUI I emit networkSeek(serial, true/false) around the seek, but only for network clips. The engine delays the buffering signal so a quick seek does not flicker. The end of a wait always hides buffering, while the start of a stale seek is ignored. Tests should check that a superseded seek neither fails nor starts output, and that playback resumes after the next placement.